The FIR equalizer's filtered output is not checked against a plain direct convolution of its designed taps. A faster transform-based path could drift, mishandle block boundaries, or mix up interleaved channels without any test failing. We want a test showing that the output stays within one unit of direct convolution. It should span several blocks and cover one, two and three channels.

The existing tests check narrow properties: a flat grid acting as identity without delay, the reported position, and the declared bass-boost peak limit. None compares real filtered audio with the defining formula. The reference is out[n] = sum over k of taps[k] · in[n + kCentre − k], with samples outside the input counted as zero. It is clamped to the int32 range and truncated. Transform-based filtering rounds differently from that sum, so bit-exact equality is too strict. The truncated results should never differ by more than 1, so that is the tolerance I pin with ASSERT_NEAR.

I build an RIAA grid at 44100 Hz with LBuildRiaaGrid and get the taps from LDesignEqualizerTaps, which the filter presumably uses too. I use 26000 frames of MusicLike input, which I expect to be two blocks and a part. That exercises overlap carry and a partial last block. I read with an odd chunk size of 777 so reads do not line up with blocks. Channel counts 1, 2 and 3 cover a lone channel, a pair, and a pair with a third channel beside it, which probably catches any pairing of channels inside one transform. SCOPED_TRACE names the channel count. The failure message gives channel and frame, so a boundary bug is easy to find. The direct sum is slow, but at this size it should be acceptable.